The benchmark program measures opening, live display and reading of recordings, but it does not measure how long `quorvex-tarn report` takes to turn a recording into a site-survey PDF. Reports are about to ship. We need to know their cost on a short two-minute recording and on the long multi-hour one, so slow report generation on large files shows up before users hit it.

Today the benchmark builds one long recording at `path` (sized by --hours) and times opening it in the window, a live 2.4 GHz page, and reading it into a history alone. Nothing runs the command-line tool. The tool now gets a `report` subcommand, and its cost probably grows with the number of sweeps. One long file alone would not show the base overhead, so I also want a short case. I'll add a fifth section. It writes a two-minute recording with the existing `writeRecording` helper (2616 sweeps, which I take to be about two minutes), then runs the real binary through QProcess on both files. Running the binary, rather than calling the report writer in-process, measures what a user waits for, process start-up included.

The binary path needs a compile-time QUORVEX_TARN_BINARY definition, so the bench's build file has to provide it and depend on the tool target. Both runs write to the same report.pdf in the environment directory, which is fine because only the timing matters. I allow a generous 600000 ms wait for the long file. I also print the exit code, so a failed report is not mistaken for a fast one. The header comment should list the new step.